The tarvek_core.InternalError exception has only a single sentence of documentation. Users who hit it cannot tell from help() how it is raised, why `except Exception` does not catch it, or whether it survives being sent back from a worker process. It should explain all three and give a usage example.

Today internal_error_type() creates the exception lazily with PyErr_NewExceptionWithDoc, with PyExc_BaseException as its base and a one-line doc. That line says the call was abandoned and the process goes on. It says nothing about the behaviour that actually surprises people. The type derives from BaseException on purpose, so `except Exception` lets it through. A one-line report goes to standard error before it is raised. It pickles by name because the module exposes it under "InternalError", so concurrent.futures.ProcessPoolExecutor can carry it back from a worker. A multiprocessing.Pool cannot: its worker ends and the task is lost.

Other docstrings in this project are moving into a shared docs header. This one I keep inline at the creation call, because that is the single place the type is made. I follow the house layout: a summary line, then an Args section and a doctest-style Example that catches InternalError around g2p.phonemize. A test should check that InternalError.__doc__ starts with the original sentence and mentions BaseException.